Importing an Autoroute Express route file does not work yet. Choosing such a file should hand a copy of it to the external converter, run that converter (a Windows converter through wine when there is one on the search path), and load the converted lines into both panes. It has to work for an installed program whose folder cannot be written. A file that cannot be opened, or a converter that cannot start, should give the user a clear message.

The file-handling header today offers link following, a temporary name beside a target, atomic writes, byte reads and CR LF joining. The import workflow needs more than that. It has to copy a file, check for and delete files, make and clean up a scratch folder, look at a file's first bytes to spot a Windows executable ("MZ"), find wine on a PATH value, and swap an extension. I am declaring these helpers here, next to the existing ones, so the workflow never calls POSIX directly. FileCopy writes through writeFileAtomic, so a failed copy leaves either the old target or none. It separates two failures. A source that cannot be opened throws FileOpenError, whose what() is the user message. A target that cannot be written returns false, and the workflow then falls back from AppDir to a private folder. The header needs stdexcept for that class.

Some edge cases matter. removeFile counts a missing file as success, so clearing an old output before a run does not fail on a first run. fileExists accepts regular files only. findOnPath skips empty PATH entries, because the current folder must not decide which program runs, and it requires an executable regular file. makePrivateFolder honours TMPDIR and returns a path ending in '/'. removeFolder only deletes files directly inside the folder, which is all the workflow ever puts there. Tests should cover these: fileHead on a file shorter than n, FileCopy throwing for a directory source, removeFile on an absent path, findOnPath with empty and slash-less entries, and withExtension both replacing an extension and adding one.